Receiving a long SysEx dump keeps every message in memory and only writes the .syx file once the capture ends. So memory grows with the dump, and stopping the program with Ctrl+C or a kill loses everything that arrived. Messages should reach disk as they come, beside the target, and replace it when the capture ends. A user's stop should end the capture cleanly and keep what arrived. The exit status and messages should also report when the input fell behind. A device that goes away after whole messages should not count as a failure.

Today `receiveUntilQuiet` loops on `waitForMessage` until `count` messages are in `receiver.messages()` or the quiet time runs out. It then copies the whole vector of messages into `Received`. `saveReceived` joins them into one buffer and calls `writeFileAtomically`. If that throws, it writes the same bytes to a rescue file in the temporary directory. Memory therefore holds the full dump twice at the end. There is also no point before the end where anything is on disk, so a signal simply kills the process and the capture with it.

The fix is to stream. I want a `Capture` object that opens its writer in the constructor, before any listening starts. The writer is an `AtomicFileWriter` on the target with a suffix built from the pid, ending in ".partial". In the loop I drain the receiver with `takeMessages()` after each wait and write each message straight away, plus once more after the loop. Keeping the partial file beside the target, rather than in the temporary folder, means the final replace stays on one filesystem. It also means a hard kill leaves the data where the user will look for it. `progress` and the count test move from `messages().size()` to a running `messageCount()`, since the receiver no longer keeps the messages.

A write failure must not stop the capture. On `FileCreateError` I set `writeFailed_`, stop writing, and keep counting. `finish` then has three outcomes. If nothing was written, the messages are lost; I say so with the temporary path and return 1. If some were written, I call `keepTemporary()` and report how many of the received messages are in that file. Otherwise I `commit()`, and a failing commit falls into the same two branches. "Nothing arrived" still throws `PellumError` before any of this. The `AtomicFileWriter` interface I am relying on (`write`, `commit`, `keepTemporary`, `temporaryPath`) needs a look to confirm it exists with these meanings, including that the partial file is removed if the writer is dropped without a commit.

Stopping by signal: I call `catchInterrupts()` before receiving. `waitForMessage` returns false as soon as `interrupted()` is set, and `Received.signal` records which signal it was. `finish` names it via `signalName`, and a shortfall against `--count` is not an error after a stop. Before reading the counts I `close()` the receiver. Closing lets the driver hand back what it held unfinished, so the broken count is final. The receiver needs that `close()` split out of its destructor. It also needs to treat an empty SysEx buffer as a broken-off message.

Reporting changes too. `Received` becomes counts only: messages, broken, dropped, `gaps` from `service.inputGaps()`, deviceLost and signal. Gaps mean the input fell behind and may have lost data, so they are a failure. A lost device alone is now just noted and no longer sets the status, because after whole messages it is only the end of input. Real damage still shows up through broken or dropped counts. `receiveCommand` and the answer path of `request --send` both need to build a `Capture` before the receiver. The help text and the header comment have to describe the partial file, the stop keys and the new exit status rules.

Tests should pin down several cases. A write failure partway keeps the earlier messages in the partial file, reports the kept and received counts, and returns 1. A failure before the first message reports the loss. A signal during receive returns 0 when nothing else went wrong, even below `--count`. Nonzero gaps, broken or dropped counts give 1, a lost device alone gives 0, and the target is replaced only on commit.